A blocking connect that a signal interrupts currently waits for the outcome with its own poll loop and SO_ERROR check, which repeats what the timed connect path already does. Two copies of this wait can drift apart, for example in how they handle EINTR or report the error. The interrupted blocking connect should keep its current behaviour: it still waits with no time limit and leaves the outcome in errno, but the connect code should have one way to wait for a connection.

Today `Connect` calls `::connect` and returns true on success. On any failure other than EINTR it returns false. After EINTR it polls for POLLOUT with an infinite wait and retries when poll itself hits EINTR. It then reads SO_ERROR, copies it into errno and reports success when that is zero. `AwaitConnect` in the anonymous namespace does the same job for `ConnectWithin`, with a deadline and an optional wake handle. I make `Connect` return `errno == EINTR && AwaitConnect(handle, -1, kNoHandle)`. That means moving `Connect` below the namespace so it can see the helper. I also state in the helper's comment that a negative time-out means no limit. I prefer this over keeping a small private loop in `Connect`, because a separate loop is the duplication I want to remove.

The body of `AwaitConnect` stays as it is, so before relying on it I need to check three things. Its deadline computation and poll time-out must really treat -1 as waiting forever and must not overflow or expire at once. `kNoHandle` as the wake handle must add nothing to the poll set. It must keep retrying on EINTR and leave SO_ERROR in errno, as the old loop did. A test should interrupt a blocking `Connect` with a signal. Against a listening socket it should succeed, and against a refused port it should return false with the connect error in errno.